When nothing is queued, the polled dispatch waits out its whole idle time even if an event is posted a moment later. A caller that passes a generous idle time therefore sees new events late. The session's I/O thread also hands each pass's events to the queue one at a time. That means it takes the lock once per event, and when the queue starts refusing partway through a pass, some of that pass's events go in and the rest are dropped. A post should end the idle wait at once, and a pass's events should be accepted or refused together, in order.

Today the queue has no way to tell a waiting dispatcher that work has arrived. The implementation uses a paced wait, probably a plain timed sleep that nothing can interrupt. Posts only push onto `events_` under `queueMutex_`, so `Dispatch` cannot return early when something arrives. I want a condition, `postCondition_`, that is waited on together with `queueMutex_`. Every append signals it while the mutex is held. I could instead sleep in smaller slices, but that only trades latency for CPU time and never makes a post wake the waiter.

To make sure no post path forgets to signal, the threaded `Post`, the unthreaded `Post` and the new batch path all go through one `Append` helper. `Append` pushes the events and then signals, and it must be called with the queue mutex held. `WaitForPost` takes the lock and waits only if `events_` is still empty. Checking under the same mutex avoids losing a signal that fires between the emptiness check and the wait. It rounds the milliseconds up with `ceil`, so a fractional leftover budget does not become a zero wait that spins. A spurious or timed-out wake simply returns, and the caller should recheck the queue. I still need to check that `Dispatch`'s loop handles that case.

For batching, `PostAll` and the single `Post` share `PostEvents`. It checks the refusal condition once before locking and once after, then appends the whole array under a single lock. The batch lands contiguously and in order, and a refusal leaves every event with the poster. The session's `PostAll` must change to match: it frees the whole list when refused rather than freeing each event separately. I also add a `TakeFront` overload that reports how many events remain behind the taken one. That lets `Dispatch` write `remaining` without locking the queue a second time. Its meaning has to be consistent with the old overload, which now forwards to it. `Start` creates the condition, includes it in the null check, and `DestroyLocks` destroys it and clears it.

Tests should cover several things. A dispatch with a long idle time should return shortly after another thread posts. A batch should keep its order. A poster that has been asked to stop should get back false with nothing queued. `remaining` should count down correctly.